Pressing Escape in the "Page Size..." dialog does not back out today. The caller still reads whatever was typed into the width and height boxes and applies it to the page. Escape should cancel the dialog and leave the page size as it was, the way users expect from any dialog.

Form17 now hides on OK through QDialog::hide. Ask fills the boxes, runs exec() and always returns the two texts, whatever ended the loop. QDialog's own Escape handling calls reject(), which also ends exec(). So a width typed and then abandoned with Escape comes back to the caller looking exactly like a confirmed one. Ask has no way to tell OK from Escape, because hide() does not set an accepted result.

I'll connect OK to accept() and check exec()'s result against QDialog::Accepted. Ask then returns std::optional of the pair, empty when the dialog was left without OK. That is cleaner than returning the old texts back, because the caller can simply skip the update and not mark the design modified. The header needs <optional> and <utility>. Every caller of Ask probably needs updating to handle the empty case; the report window's "PaperSize" action at least still needs a look. A test should type a new width, press Escape, and check that the dialog is hidden, PageWidth and PageHeight are unchanged, and DesignModified stays false.